A run's result lists and the Action Summary copy every processed, added, modified or deleted file record. On big sets this doubles memory and slows the end of a run. The result lists and the summary should refer to the records the run already holds, not copy them.

This file has two helpers for the summary text. FileBytes adds up info.Size over a CFileInfoList. CountText builds "N files, M folders", and adds the size when the files hold any bytes. Both take the owning list type. The result lists they read become CFileInfoRefList, because CResultList now holds references into the run's own lists and CActionSummary carries reference lists. So the helpers have to accept CFileInfoRefList, or they stop compiling against the new Records() and summary fields.

I only change the parameter types. Both helpers use only size() and range-for over const CFileInfo&. That depends on CFileInfoRefList offering the same size() and yielding a CFileInfo that can bind to a const reference. I should check that in its header, since RemoveItems now copies list[i] into a value, which suggests elements may be produced on the fly. A test should pin the summary text, counts and byte total for lists built by reference, including the case of files with no bytes.